Sprite collision handlers and the state hasher work out what kind of sprite they are touching with dynamic_cast on every contact. This is repeated in every sprite class's onHit and in the hash walk, and it is probably a noticeable per-contact cost. We want cheaper type checks that give exactly the same gameplay results.

Right now Tplayer::onHit uses dynamic_cast to test whether the other sprite is a Tstaticsprite (for water and hurt) or another Tplayer (for the player-1 momentum exchange). The same pattern runs through the shots, ghost, finisher, debris, shield and static objects, and through the hash routine. Each cast walks RTTI, and these checks run inside collision tests. The sprite set is closed and small, so I can give each concrete class a kind bit. Its constructor calls addKind(kindBit), and spriteAs<T> becomes a cheap mask test. Because Tstrela adds its own bit and Tgun, Taxe, Tpulz and Tplamen add theirs, subclass checks still work. For example, a flame still counts as a Tstrela.

The risk is a sprite class that forgets to register its bit. spriteAs would then quietly return null where dynamic_cast succeeded. So every class used as a cast target must register, including Tmine, which still needs a look. Const casts in the hasher need to keep working too. A test should check that spriteAs agrees with dynamic_cast for every sprite type and base, and that a hash or replay of a fixed match is unchanged.